The scan benchmark's numbers are hard to trust. The first scan and the rescan stop the clock before the database is closed, so their write-ahead-log work is not counted. Nothing measures the cost of the log file the real program writes, or how much of a scan is the unavoidable open, lease test and header read per file. The per-file heap figure is taken in the rescan's own process and probably includes cache fill and misses some blocks. I want honest baselines for each of these costs and a clean, separate heap measurement, so the ratios show real overhead.

Today the probe has four modes: bare, first, walk and rescan. For first and rescan it runs ScanTree and stops the clock while the Library is still alive. The Library's database is closed only when the process exits, after the timing line is printed. The bare baseline probably closes its sqlite handle inside BareWalkAndInsert; I still need to confirm that. If it does, the comparison is lopsided: one side has moved its pages from the WAL into the database file and the other has not. So for the scan modes I reset the library inside the timed region, and the header comment says that every step that writes the database is timed until it is closed.

The log stands at INFO with no appender. Lines are formatted but never written, and that hides a cost the user's program pays. I add a first-logged mode that installs the program's own appender via InstallLogFileAppender, with Tunepost.log and its rolling pattern in DBFOLDER. I install it after the Library is constructed, so only the scan's own lines go to the file. The plain first mode stays as it is, so both figures are available side by side.

The bare walk does less per file than the scanner must. The scanner opens each file, tests it with a read lease, and reads its first bytes for the type probe. I add bare-probe, which does exactly those system calls by hand. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, sets SIGURG as the lease signal, takes F_RDLCK and preads 189 bytes. I believe 189 matches the scanner's head read, but I want to check the scanner before relying on it. The lease can fail when the process does not own the file, and I ignore that, as a probe should. A failed open is skipped, and a failed pread only prints an error. The probing runs only for regular files, which keeps folders out. BareWalkAndInsert gains a flag for this, so the insert path stays identical between the two bare modes.

The heap figure moves out of the rescan into its own mode, known. Measured after a full rescan in the same process, it mixed in whatever the rescan left behind. It also counted only uordblks and ignored blocks mapped on their own, which mallinfo2 reports in hblkhd. Now I first begin and abort a full update to fill the page cache, which is bounded whatever the number of files. Then I trim and take the before reading, and begin again for the after reading. In-use memory is uordblks plus hblkhd. The known mode prints only known_bytes, and the timed modes print only wall and cpu.

Argument checking moves to the top. Unknown modes return 2, and every mode except walk needs DBFOLDER. That lets me drop the trailing else branch and the odd return of files >= 0, which was always true. The walk counter becomes local to its branch, and main simply returns 0 on success.

The benchmark driver has to run the new probes each round. bare-probe and first-logged get their own database folders. known runs against the rescanned database, before the tree is touched. The driver skips with an error if any probe output is empty. It reports probed_bare_over_bare, first_scan_over_probed_bare and the logged ratios, and takes known_bytes_per_file from the known probe. I also need to confirm that the driver's parser accepts a line that carries only known_bytes. A test should check three things: every mode exits 0 with the expected key set, a bad mode or a missing DBFOLDER exits 2, and first-logged actually leaves a non-empty log file in DBFOLDER.